A corpus word list records tens of millions of occurrences, and each one is kept as a full record of its own. Most of those fields (page, folio, verso, paragraph, sentence and context bounds) are the same for every hit in one stretch of a sentence, so a large corpus list uses far more memory than it needs and can run out of room. Occurrence lists of word-list targets should take much less memory. Every occurrence must still read back with exactly the same fields as before. Reports, grid navigation and duplicate-hit checks must work as they do today.

Right now `cStarts` is a `std::pmr::vector<Occurrence>`. A list's own targets allocate it from the list's `TargetMemory`, and every other target allocates it from the heap. Each element is a full `Occurrence` of fifteen 32-bit fields. The recorder's `commit` builds each occurrence in place with `emplace_back`. The report writer keys a map on `const Occurrence*`, which depends on the elements sitting at stable addresses. Across a corpus word list, almost all of each record repeats what its neighbours already say. Only the start, the length and the word bounds really differ from one hit to the next within a sentence.

My plan is to make `cStarts` its own class. A list's own targets store a 12-byte packed record: the start, a row number into a table of shared places, and a shape word. The shape word holds the length in 11 bits, the distance from the word start to the first matched character in 10 bits, and the word length plus one in 11 bits. The place row holds page, folio, verso, the paragraph and sentence bounds, the context fields, and the offset between start position and match index. When hits from one sentence are filed in a row they reuse the last place row, so I only compare against the last row and build no hash index. Targets made with `new` keep whole `Occurrence` arrays on the heap, because they are few. I considered a variable-length or delta encoding, but that would make random access by index slow, and grid navigation and reports need that access. A fixed record with a side table keeps `operator[]` O(1).

The place rows and the whole-record fallbacks live in tables owned by `TargetMemory`. They are stored in fixed blocks that never move, so growing a table never needs a transient copy that doubles its size. `release()` clears these tables together with the chunks. `pack` only accepts the packed form when every field fits its bits and the offset fits in an int32. Even then it unpacks the result and compares it field by field with the original. Anything that does not come back exactly, such as negative spans or unknown ends, becomes a whole record, and its top bit marks it as one. Once either table nears the row limit that the top bit leaves, every later occurrence is stored whole. The packing is therefore never lossy. The shape bits account for all 32 bits, and the record is pinned at 12 bytes by a static_assert.

Elements are now read by value, so no caller can hold a reference or pointer to an occurrence. I add a `startAt` that reads the start without unpacking, because `indexExisting` and the once-only check in `record` only need starts. `commit` needs to fill a local `Occurrence` and then call `push_back(o, matchStart)`, which means `Added` has to carry the index of the first matched character. The plain `push_back` treats the word start as the match index. The prefetch in `commit` used `data()`, so it becomes a `prefetchEnd` method. The report writer must link extracts through a per-target vector in occurrence order instead of a map from occurrence address. Its page-reference loop has to remember the last page, folio and verso by value. `resize` and `clear` keep working, and new elements are default occurrences.

I still need to check other callers for uses of `data()`, `emplace_back`, or taking `&occurrences[i]`, since these no longer compile or no longer mean the same thing. Growth allocates from `TargetMemory` and copies the packed bytes with memcpy. Heap lists copy whole records. `release` deallocates using the old capacity.

Tests should check that packed occurrences read back every field exactly, including cases that fall back to whole records. Those cases are a length of 2048 or more, a word start after the match, unknown word ends, and an offset outside int32. They should also check that hits from one sentence share a single place row, that `startAt` agrees with `operator[]`, that duplicate hits are still rejected, and that report extracts still line up with the occurrences when some documents cannot be read.